The engine-wide LFOs, and the voice LFOs that follow them, are stepped on every modulation tick even when nothing reads them: the editor is closed and no mod slot uses an LFO as its source. That is wasted work on every tick. They should be able to sit idle while unread and catch up when something reads them again. Whenever they are read, their state must be bit-for-bit what stepping every tick would give, and the rendered audio must be identical. The backlog must also stay bounded. A test should lock this in.

Right now `BandSynth::process` calls `mods.process(globalMod, …, Modulators::kStepLfos)` on every tick, with no conditions. In `voiceFrame`, each voice then steps its own LFOs through `kStepLfos`. For LFOs that follow engine-wide ones, that step is probably a copy. `stepLfo` reads each Param through `eff()` inline and works out the next phase in place. Free-running, one-shot, beat-synced and song-position cases are all mixed in one body. Nothing checks whether anyone will look at the result. With the editor closed (`meter.enabled` false) and no slot sourcing an LFO, the work goes nowhere.

The plan is to count ticks instead of stepping when the LFOs are unread, and to catch up before anything reads them. Simply freezing them is not enough. A free-running phase is a running float sum of `inc`, so adding `inc * n` in one go would round differently from n separate additions. The one-shot clamp at 0.99 and the wrap also have to land exactly where they would have. So the catch-up has to replay the same per-tick arithmetic. I'll pull the per-tick rule out of `stepLfo` into a small rule struct and an advance function, so the live step and the replay share one code path.

Several events force a catch-up. One is the editor opening. Another is a slot starting to read an LFO, which `process` will check through something like `slotsReadLfos()`. A third is a note-on that calls `reset(state, true)` on the global state while an LFO is set to retrigger. The owed ticks have to be taken before the restart, which means `reset` can no longer be const. Rate and tempo changes during a wait also matter, since they alter the rule the owed ticks should have used. Song-synced LFOs take their phase directly from `songPos`, so that path overwrites whatever came before. The waiting count gets a ceiling (`kMaxLfoWait`) so a read never stalls on an unbounded replay.

Voices need care too. If all four of a voice's LFOs follow engine-wide ones (`followingLfos == 0xf`) and those are waiting, there is nothing new to copy. So `voiceFrame` should drop `kStepLfos` in exactly that case, and otherwise step as before.

The test runs the same script twice. One run has the editor open on every call. The other has it closed except for short windows (`b % 173 >= 170`, plus the last call). The script uses 64-sample calls, one tick each, and four differently configured LFOs. One is free at 3.7, one is a one-shot at 11 that later becomes retriggering, one is beat-synced, and one is retriggered by notes. Notes arrive every 150 calls. Rate changes at call 200 and the tempo at call 420, both while the editor is closed. Slot 0 reads LFO 1 during calls 330–339, and the host plays during calls 700–759. After each call I record the global LFOs, the LFOs of every live voice, and `waitingLfoTicks()`.

The checks are these. The open run never waits. The closed run never exceeds the bound, and at some point exceeds half of it, so the waiting really happens. Wherever the closed run's LFOs are read, its recorded LFO state matches the open run's by `memcmp`. That covers the editor windows and the slot-reading stretch, which I compare from call 331. More than 20 calls must be compared. Every output channel must be identical, and channel 0 must have nonzero energy. While I'm in this file I'll also make the earlier loop bind `const auto&` so it stops copying each pair.